The region benchmark compares our mask-to-region builder at each size only with a floor: one ExtCreateRegion over the mask's precomputed rectangle list. For a mask with few opaque runs, that floor is a handful of rectangles, while the BMP the builder reads is megabytes. The ratio against the floor therefore mostly measures file reading, and it says nothing useful about how close we are to the best possible result. I want a third reference per mask and size: the least any builder working from the file must do. That shows how far ours is from what reading the picture costs.

Today each mask and size registers two benchmarks: "ours", which builds the region from the BMP, and ":floor", which calls ExtCreateRegion on the rectangle list stored in region_data before timing starts. scripts/bench pairs those two. When a mask has few runs, the floor is nearly free next to the file I/O our builder has to do, so the ratio is inflated by work no builder can skip. The missing number is the cost of getting the bytes in and looking at each one once. The texture benchmark already measures that with its touch floor.

I'll add a Bound function, registered as ":bound" beside ":floor" with the same millisecond unit and 0.2 MinTime. Each iteration reads the whole file into a fresh buffer, makes one pass over the bytes, frees the buffer, and then runs the same ExtCreateRegion the floor uses. That makes the bound the floor plus the unavoidable reading. I don't want a second copy of the open/read loop and the 8-byte summing loop, so the read and the touch pass move into a shared header as ReadWholeFile and TouchOnce, and the texture benchmark's ReadFile switches to them too. ReadWholeFile probably needs to keep the large-page allocation the texture floors depend on, and I should check that. The file size comes from std::filesystem::file_size on the mask's path.

Edge cases: a short read returns null, so I skip with "short read" and leave the loop instead of touching a bad buffer. A zero HRGN also skips with an error. The touch result goes through DoNotOptimize so the pass isn't removed. Items processed stays at size squared, matching the other rows, so the numbers can be compared. scripts/bench probably needs to learn to report ours against ":bound", and that still needs a look. A check should confirm that every mask and size emits all three names and that bound time is never below floor time.